The stack-build tests are hard to read and give noisy failures. The zone check in StackBuild.ZonesFrameworkAndProvenance compares a hand-built struct table field by field, so one wrong zone floods the output with separate failures, and it never checks how many layers each zone's provenance records. Several nearby assertions also check things beyond what these tests are about. I want the zone table and zone provenance each checked as a whole, with a compact readable expectation, including per-zone layer counts. The stack tests should stay focused so failures point straight at the real problem.

Right now ZonesFrameworkAndProvenance declares a local anonymous struct array with name, top, base, optional label and k range for three zones. It asserts that the zone table has exactly three entries, then loops over indices 0 to 2. For each zone it compares six Zone fields and six ZoneProvenance fields one at a time. If one zone shifts by a layer, I get a scatter of separate EXPECT failures, and I have to match each one back to the struct row by hand. The provenance half has its own gaps. It indexes record.stack.zones[z] without first checking that vector's size. And its layering check compares layering.k_start, which only repeats k_start and says nothing about how many layers the zone actually got.

My plan is to render each zone as one string and compare whole vectors. I'll use str_cat from zorvatools, which means including its header and adding a using declaration. A table entry will look like "Z1:A>T:red:0-2", and an absent label will print as "-" through value_or. A provenance entry will have the same shape, but the label slot will hold layering.nk. That gives the expectations "Z1:A>T:2:0-2", "Z2:T>B:3:2-5" and "Z3:B>U:1:5-6". The layer counts 2, 3 and 1 match each zone's k_end minus k_start, so the new check actually ties the layering to the k ranges instead of echoing them. When the comparison fails, gtest prints both full vectors, and the wrong zone is obvious at a glance.

I considered keeping the struct and just adding an nk column. That still leaves one failure per field, and the provenance indexing stays unguarded. Range-for loops over both collections avoid any out-of-bounds access. Comparing whole vectors also covers the count: an extra or missing zone changes the vector length. That makes the separate ASSERT_EQ on size unnecessary, so the earlier check moves into the expectation itself. The one thing I give up is exact typing, since every field becomes text. For names, horizon labels and small integers, that is acceptable.

There are edge cases in the formatting. A label of nullopt has to look different from a real label, and "-" will never be a zone label here. str_cat has to format std::size_t and the nk field as plain decimals, and I should check that it does. The ':' and '>' separators can't appear in the names used in this test, so the strings can't be ambiguous.

I also want to trim assertions that sit outside what each test names. In this test, the zone_contacts checks (has_value, size 3, the middle entry empty) have nothing to do with the zone table, the framework or provenance, so I'll drop them. The framework contact and outline checks stay. In WellTiesWithAndWithoutRadius, the tie's name, x and i fields echo the input. The residuals are what the test is really about, and those assertions remain. Alongside this, the HorizonsRolesAndDepths case in the stack framework tests goes away as well. Before I delete any of these, I need to confirm that zone_contacts and the horizon roles, depths and ni of stack_framework are still exercised somewhere. If they aren't, the coverage should move rather than disappear.

After the change, the test should pin down several things. It should fix the exact ordered list of zones with their horizons, labels and k ranges. It should tie provenance layer counts to those ranges. The framework's contacts and outline should stay as they are. And a drifted zone boundary should produce a single readable diff.